The two environment-reporting functions of the mtdump module, _get_environment_info and _get_loaded_modules_info, are declared far from their bodies. Their parameters, docstrings and return annotations sit with the module setup, while the bodies hand-roll raw C-API lookups in sys.modules and of optional attributes. Other body files repeat the same lookups, each handling references and errors in its own way. Each function's declaration should sit beside its body, and the shared lookups should behave the same everywhere. Nothing visible from Python should change: names, signatures, docstrings, annotations and results.

Today the environment file exports get_environment_info and get_loaded_modules_info through the bodies header, and the module setup binds them. Inside the file, attr_or_none wraps PyObject_GetOptionalAttrString to get getattr(obj, name, None) semantics. standard_metadata reads sys.modules through PyImport_GetModuleDict and PyDict_GetItemString. Those return borrowed references and swallow lookup errors, and a comment relies on no Python code running in between. Other body files do the same job with PyDict_GetItemStringRef or direct PyObject_GetOptionalAttrString calls, each with its own reference handling.

The header is being reorganised so that each body file declares its functions in one define_<area>(m, types) that module.cpp calls in binding order. I follow that here. Both bodies move into the anonymous namespace, and the file gets define_environment(py::module_, const Annotations&). It registers _get_environment_info and _get_loaded_modules_info through define_function with an empty parameter list (params()), no defaults, the return annotated as t.env_block, and the docstrings stated beside the code. I could keep the bodies exported and leave registration in module.cpp, which is what the old header layout invites. But then the signature and the behaviour they describe stay in two places, and the rest of the bodies are moving the other way.

For the lookups I switch to the shared helpers. loaded_module(name) gives sys.modules[name] or an empty handle, and optional_attr(obj, name) gives the attribute or an empty handle when it is missing while still throwing other errors. attr_or_none then becomes optional_attr plus an explicit fallback to None, because the version entry must be None rather than an empty handle. standard_metadata turns into identity checks with .is(). The importlib package must be the one in sys.modules. Its metadata attribute must be the module registered as importlib.metadata, and it must be a real module. Holding strong references makes the "no Python code between" caveat unnecessary.

Edge cases need care. If importlib.metadata is absent from sys.modules but the attribute exists, the identity check fails and the function returns empty, as the old null-versus-object comparison did. A missing importlib entry, or a different object under that name, still returns empty. A library whose __version__ lookup raises something other than AttributeError still propagates, as it did before. Only ImportError from import_module still maps to None. One thing I need to check is whether loaded_module can raise where PyDict_GetItemString stayed silent. With the Ref variant it probably can on a broken sys.modules. That seems acceptable, but it is a small difference.

Elsewhere, the old declarations of get_environment_info and get_loaded_modules_info leave bodies.hpp. module.cpp's existing bindings for these two names probably have to go, replaced by a call to define_environment at the point where those names were bound, so the binding order is kept. I also need to confirm that loaded_module and optional_attr are reachable from this file through the engine headers now included by bodies.hpp.

A test should check that both names still exist on the module with an empty signature, the same docstrings and a return annotation equal to the env block type. For _get_environment_info it should check that the keys come in the documented order, that a library lacking __version__ maps to None, that an unimportable one maps to None, and that a __version__ property raising a non-AttributeError error propagates. For _get_loaded_modules_info it should replace sys.modules["importlib"] or importlib.metadata with another object and confirm that the literal, non-scan path still gives the same answers.